A PROXY section whose ProxyMode value cannot be read as a number, such as a word like "auto" or an empty value, loads as proxy off even when a ProxyServer is stored. This silently disables a proxy the user configured. An unreadable mode should behave like a missing one: manual when a server is stored, otherwise off. A numeric mode outside 0..2 should still mean off. The documented rule and the tests should say so.

Today LoadProxySettings falls back to manual-if-server only when the ProxyMode key is absent. A present but unparsable value takes a different path and ends up as mode 0. The existing ProxyModeWordIsOff case encodes exactly that: "ProxyMode=auto" with "ProxyServer=p" yields {0, "p", 80, "", ""}. The cause is that "key exists" is treated as "mode is known". A word or a blank carries no mode information, so it is no different from a missing key. I want the fallback to key off "no readable number" rather than "no key". A numeric value outside 0..2 keeps its current meaning of off, which ProxyModeOutOfRangeIsOff still pins.

I am not mapping words like "auto" to particular modes. That would invent a vocabulary the file format never had. Routing every unreadable value through the one existing fallback is simpler and easy to document. The header comment on LoadProxySettings needs rewording to "missing, blank or not a number".

The tests should cover both branches. "auto" with a server becomes manual (2). A blank mode with a server also becomes manual. "auto" with only ProxyPort=8080 stays off, and only the port differs from the defaults. While I am in this area, I also want to pin how repeated keys resolve. A case-varied "matrixcols" after MatrixCols=8, a second ProxyMode line, and a reopened [GLOBAL] section with another ChannelSize should all lose to the first occurrence. The result should be MatrixCols 8, ChannelSize 4 and Mode 1. I need to check that the reader actually behaves that way.